A plugin range option written with a decimal comma, such as "0,5:2", gets only the generic "wrong range" error. Duration options already say the comma is the problem and suggest the dotted form. Range options should do the same, so that users in comma-decimal locales know what to fix.

Right now PluginRange::parse splits the text at the colon into a low and a high part. It runs each part through finite(), and if either fails it returns the prepared wrong failure, whatever the cause. The duration parser in the number-option code has its own check: exactly one comma, and the text parses once the comma becomes a dot. In that case it gives the "use a dot for decimals" message. I want that check and message as two shared helpers, reused by duration, integer, seconds and this range parser, rather than copying the logic a fourth time.

Here I use a small lambda that picks the comma refusal with ExitStatus::Usage, or else falls back to wrong. The message should quote the whole option text, with every comma turned into a dot, not just the failing half. The "~" low bound and an empty high are never checked, so they are unaffected. Plain garbage, two commas, or surrounding whitespace should still give wrong. Tests should cover a comma in the low part, a comma in the high part, and a non-comma failure.